Calls into the search engine are hard to read because mode arguments are passed as bare 0 and 1. Examples are MidgameNodeSearch(..., 1, 0, 1), RunMidgameSearch(side, depth, 0, &out), StoreTransposition(0, ...), ApplyMove(side, move, 1) and SetBudgetChecks(0). A reader cannot tell which 1 means "use the table", which means "selective" and which means "a pass is allowed" without opening the callee. The engine code and the midgame tests should name each of these switches at the call site, so reviews and later edits don't mix them up. Behaviour must stay exactly the same.

Today the midgame test fixture and the engine files around it pass positional integers for several unrelated modes. In MidgameNodeSearch and MidgameRootPass the last three arguments are the table switch, the selectivity and the pass permission, and tests call them with 1, 0, 1 or 1, 1, 1. RunMidgameSearch takes 0 for a look-ahead computation and 1 for a real game move. The first argument of StoreTransposition and ProbeTransposition picks the midgame slots with 0 and the endgame slots with 1. ApplyMove's third argument says the hash is updated. DrawHashCodes(1) clears drafts. SetBudgetChecks, SetNoiseEnabled, SetTimeChecks and SetAssessmentNegate take 0 or 1 as off and on. MakeAssessment and PrefillEntry end with a book flag. ChooseMove has a timed/untimed slot.

The problem is plain readability. TryCutPlans, for example, passes `0` as selectivity into MidgameNodeSearch and then stores with a final `1`. Those two numbers mean different things that happen to share a type. A swapped pair compiles silently, and the test suite repeats the same magic numbers dozens of times.

I'll name every value at its call sites. The midgame node search gets USE_TABLE/NO_TABLE, FULL_WIDTH/SELECTIVE and PASS_ALLOWED. The game-move switch gets LOOK_AHEAD/GAME_MOVE. The table partition gets MIDGAME_SLOTS/ENDGAME_SLOTS, the move application HASH_UPDATED, and the book origin FROM_BOOK/NOT_FROM_BOOK. The generic switches get SWITCH_ON/SWITCH_OFF, DrawHashCodes gets CLEAR_DRAFTS, and ChooseMove's timing slot gets UNTIMED. I could turn these into strong enum types and change the signatures. That would ripple through every caller and would break places that already pass a computed int such as `use_table`, `pass_ok`, `allow_pass` or the endgame `selectivity`, which is also handed to StoreTransposition with ENDGAME_SLOTS. Named integer constants keep the signatures and the values unchanged, so the switch is purely textual. Each constant must equal the literal it replaces: USE_TABLE is 1, FULL_WIDTH 0, SELECTIVE 1, PASS_ALLOWED 1, MIDGAME_SLOTS 0, ENDGAME_SLOTS 1, LOOK_AHEAD 0, GAME_MOVE 1, and so on.

A few edge cases need care. Not every 0 or 1 is a mode. In MakeAssessment the `1` before the book flag is a depth, and it stays a number. StoreTransposition's draft and selectivity values in the table-answer loop come from the case table, and the literal 10 and 0 of the later miss check also stay as they are. In ChooseMove only the slots whose meaning I know get names; the other two zeros stay. A couple of arguments are already variables, such as c.selective in the table test and use_table in TryCutPlans, and those pass through unchanged. In TrySelectiveCuts the endgame selectivity level is not the midgame FULL_WIDTH/SELECTIVE flag even though both are small ints, so I must not conflate them there.

The constants need to be defined in a header the engine sources and the test file already include. Where that header is still needs a look, as does whether MIDGAME_SLOTS should sit beside the transposition table declarations. The other call sites, including the analysis driver, TryCutPlans, ScoreRemainingMoves, RootSearch and TrySelectiveCuts, get the same treatment so the convention is uniform. I'll reflow the long lines that result.

For tests, the existing midgame suite is the pin. AgreesWithPlainNegamaxWithoutCuts, CutPlansNeedPlyPlusShallowDepthOfEight (same value and node count with FULL_WIDTH versus SELECTIVE), the table-answer cases, and the start-position probe of the midgame slot at draft 1 must all pass unchanged. Any constant with a wrong value would shift those scores, node counts or probed entries. The budget-switch and noise tests confirm that SWITCH_ON/SWITCH_OFF map to 1 and 0.